Bundling a folder fails when it holds an entry whose name no bundle can store, such as the "Icon\r" files that appear in folders copied from a Mac, even when an exclude pattern matches it. Entries that an exclude pattern leaves out should never cause an error, whatever their name or kind.

Right now the ListFolder callback in BundleWalk first checks the name with StoredNameProblem and fails on any problem. Only after that does it switch on the entry kind, and Excluded is applied separately in the Folder, Other and Broken branches. A file whose name can't be stored therefore fails before any exclusion check runs. Files aren't checked against Excluded inside that switch at all, so presumably AddFile handles their exclusion, and a bad name never reaches it.

I'll move the Excluded test to the very top of the callback, before the path is joined and the name is checked, and drop the three per-kind checks. That gives one rule: anything left out is never examined further, including its name, its kind and what a folder holds. Patching only the name check would keep the scattered logic. AddFile probably still has its own exclusion check, which now becomes redundant but harmless; that needs a look. Excluded folders are still not descended into.

The test should put an "Icon\r" file under web, add "Icon?" to the excludes, and expect every case to succeed.